When a worker thread forks and the forked child's worker simply returns from its start function, glibc exits the child with 0 from that last thread. With the client library loaded, the child then hangs in the client's exit handling instead of exiting. This happens with the session still open and after shutdown. A forked child that returns from its only thread should exit with 0 at once, and the session's shutdown line should still be written.

Today the exit step inside exit() runs through RunOnNewThread(step, kExitBound) when there is no exit thread. RunOnNewThread starts a client thread and joins it. In a fork child, though, the thread calling exit() can be the process's last thread: it returned from its start function, so glibc calls exit(0) on it. If the helper thread then returns, it becomes a last thread too and calls exit(0) as well. That call waits for the exit already under way, while the caller waits to join the helper, and the two deadlock. I plan to give the exit path its own helper that never ends. RunOnParkedThread starts a detached Deep-stack client thread. The thread runs the step, sets a futex word, wakes the waiter, and then pauses forever; the end of the process ends it. The caller waits on the futex up to kExitBound and never joins. The ParkedRun is never freed once its thread has started. If the thread cannot start, the NotStarted fallback still runs the step inline.

The test forks from a worker while two threads keep launching kernels. The child's worker returns, and the parent waits a bounded time for it, with and without a prior shutdown. It should pin down three things: the program exits normally with code 0, it prints "child 0", and the log holds a shutdown line.